The three window test files (engine, mouse, options) each carry an identical copy of the fixture set-up: organisation and application names, stored settings cleared before and after, and a timer that answers every message box with its first button and keeps its text in `messages`. Any fix to that behaviour has to be made three times. The engine test also checks that nothing is relaunched after Stop by sleeping a fixed 600 ms, which proves nothing on a slow machine where the engine may not have ticked at all. I want one shared set-up and a check that waits for real engine ticks.

Today FenetreMoteur, FenetreSouris and FenetreOptions each derive straight from ::testing::Test. Each one repeats the same SetUp: it sets the organisation name "MicroTelvo2" and the application name "TelvoNex", clears QSettings, and starts the `boites` timer at a 30 ms interval. On every tick the timer clicks the first button of whatever QMessageBox is the active modal widget and adds its text to `messages`. Each TearDown stops the timer and clears the settings again. The engine fixture also has its own static `attend` helper, which processes events until a condition holds or a number of milliseconds runs out.

I will move the fixture part into one header-only base, TtestFenetre, in TestFenetre.h, and have all three fixtures derive from it. The members `boites` and `messages` keep their names, so tests that read `messages` do not change. I considered a .cpp file for the base, but a small header is enough here, and the test build would then need another source added, which a header avoids. The header has to pull in everything SetUp uses: QApplication, QMessageBox, QAbstractButton, QSettings, QTimer and gtest. It should also say in a comment why settings are cleared on both sides: the program reads them at start and writes them at exit.

For the waits, the engine test will call `attendJusqua` in place of its private `attend`. The mouse and options fixtures probably have waits of their own that could use the same helper. Where `attendJusqua` is defined, and whether it behaves like `attend` (polling with processEvents and returning the condition's final value), still needs a look before I switch every call over. The calls keep their conditions and their limits of 3000, 5000, 8000 and 10000 ms as they are.

The real weakness is in RelaxeArretEtMonocoupObligatoire. After Stop, the test counts the "6E" launch orders, waits with a condition that is always false for 600 ms, and expects the count to be unchanged. If the engine's `p.Timer` never fires in that time, for example on a loaded CI machine, the check passes without testing anything. Making the fixed wait longer only slows the test. What I want is a QSignalSpy on `p.Timer`'s timeout, waiting until at least 3 ticks have been seen or the timer is no longer active, with a 3000 ms limit. The inactive case matters: if Stop shuts the timer down, no ticks will ever come, and the test should move on rather than fail. After that I assert `sequencesFinies(p)` so that no sequence is left half done when I compare the "6E" count.

In BoiteDebrancheeEnCoursDeBalayage there is still a fixed 300 ms wait before checking that `p.Timer` is inactive after the disconnect. I am only renaming its call here. It reads as a grace period and not as proof that something happened, so I leave its logic for another time rather than widen this change.

What the tests must pin down after this: each fixture still starts with empty settings and leaves none behind, message boxes are still answered and recorded, and after Stop at least a few engine ticks, or a stopped timer, pass with no new "6E" order. The three test files also need the new include, plus QSignalSpy in the engine test.